Setting a code's security level gives the caller no way to tell whether the controller accepted it. Tests and other callers need to drive a level write directly and learn its outcome, instead of inferring success from side effects on the document.

Right now SingleCodeWrite::writeLevel is a private static that returns void. If there is a protocol and the exchange of LevelCommand(entry, level) succeeds, it stores the level with SetSecurityLevel and returns. Otherwise it looks up the entry's shown folder and warns the user with kLevelFailed, passing the level, the folder name (empty when folderInfo returns null) and the code number formatted as "%.3d". No caller can see which branch ran. That includes the case with no connection at all, where protocol is null.

I'll make writeLevel public and have it return bool: true after the level is stored, false after the warning. I'm keeping it a small change to a return value rather than adding a separate status query, so the existing prompt stays where it is. I'll add a header comment saying that false means the user has already been told. Existing call sites that ignore the result still compile, but I should check whether Write wants to pass the result on. A test should pin down true plus the stored level when the simulator accepts, and false plus a single warning message when it rejects or there is no protocol.